The later-activations test, which checks that re-activating the viewer restarts its start-up without starting a second animation loop, is flaky on busy machines. It compares the tick duration before and after the activation cycles, but each side is timed from only one or two frame changes, so scheduling noise can push the ratio outside the allowed band. The test should time ticks over several frame changes on both sides, the same way each time, and also confirm that each of those ticks moves exactly one position forward.

Right now the test times the tick before the cycles with `MeasureTick()` and the tick after with `MeasureTick(2)`. Then, separately, it walks four frames from `viewer().NextFrames(frame, 4)` and checks that each one is `Moved(frame, 1)` from the last. So the two durations come from different sample sizes, and both are small. Both are then checked against `before`: after must be under `3 * before` and over `before / 3`. The `patience` bound also depends on `before`. One stretched or shortened frame on a loaded machine can distort `before` badly enough to break the ratio or the patience.

I want one helper on the fixture that both measurements share. That means turning the plain `using LaterActivations = ViewerTest` alias into a subclass with a protected method. The method first waits for a frame change so it starts on a tick boundary rather than partway through one. It then takes a start time and waits for a fixed number of further changes, here five. After each change it expects the new frame to be exactly one position forward, and it returns the mean duration. Putting the forward check inside the timed loop is better than keeping the separate `NextFrames` walk: the same frames that set the pace also prove there is one loop, not two, and the test does not spend extra waits after measuring. It also checks the pace before the cycles, which is harmless since start-up should already move one step per tick.

The patience formula and the tolerance bands stay as they are; only the inputs become steadier. Each forward-check failure message includes the frame it came after, so a skipped or doubled step is easy to diagnose. The recorded properties still report `before`, now as the mean tick. I should probably check whether `MeasureTick` is still used elsewhere before deciding if it stays.